When a unit misbehaves, there is no record of what passed over the wire. There are no connections, requests, replies or discovery datagrams to look at, so problems can't be diagnosed after the fact. relvoctl should accept `--trace FILE` and write a protocol trace of the whole run, even when the command fails. Credentials in the trace must be masked.

UnitLink is the single TCP path for downloads, uploads, reboots and control exchanges. It works asynchronously. A connect attempt ends in onConnected or onConnectFailed. A reply ends in endReply, or in the Unreachable reply built inside onConnectFailed's deferred callback. Both reply paths emit replied directly. close() simply drops everything and records nothing. That makes the link the natural single choke point for tracing exchanges; discovery's UDP hello and answers need their own hook in DiscoveryEngine.

I'll route every reply through a private report() that records the reply in the active ProtocolTrace, resets the traced request, and then emits. That way no exit path can skip the trace. exchange() builds a TracedRequest, with credentials masked, only when a trace is active. I store it as a unique_ptr behind a forward declaration so the header doesn't pull in the trace module. writeRequest() records the request after writing it. traceConnection() distinguishes a failed connect, a first open, and a reopen during Phase::Reopening. close() records an exchange it abandons with a note that it was given up. It checks that phase_ is not Idle, so an exchange that already ended isn't recorded twice. Tests should check that a failed connect records both the connection and the Unreachable reply, that each reply is traced once, that close mid-exchange is noted, and that no trace work happens while tracing is inactive.